When an edited receipt is saved, its header fields are matched to the database by raw column-name strings ("billdate", "companyname", "skfsname" and so on). These strings are spelled out in the receipt save code and again in the writer. A typo or a renamed column compiles without complaint and fails only when the SQL runs, or it silently never matches the stored value. The writer also has no single place that records which header columns exist and which are text. Header columns should be named in one place, and saving should only be able to refer to columns that really exist.

Today `updateHeader` reads the stored master record with `storedText(m, "billcode")` and similar calls. It collects differences into an untyped `ChangedColumns` keyed by C strings and hands that to `ReceiptWriter::UpdateHeader`. The date, student, class, payment-method and remark column names each appear twice, once for reading the stored value and once for setting the new one, and nothing ties either spelling to the table's real schema. The student editor has the same pattern and is moving to a typed `StudentChanges` keyed by `StudentColumn`. The receipt header should follow that shape rather than keep its own string convention.

The writer now describes the `ss_sale` header once, as a list of `ReceiptColumn` values paired with their SQL names and text rules. That makes the enum the only thing callers use. In this file I switch `set` to `ReceiptChanges` and key every `change` call by `ReceiptColumn`. For reads I add a small `stored(column)` helper that goes through `ReceiptWriter::ColumnName`, so the name used to read the stored value is the same one the writer will use to write it. I considered keeping a local string table here, but that would bring back the duplication I want to remove. Asking the writer for the name is the one-source option.

The logic must stay exactly as it is. The date is still compared after `DateText(ParseDateText(...))` normalisation. The student, class, payment-method and remark branches still call `ensureStudent` or `NamedRows::Ensure` only when the stored text differs, and for class, payment method and remark only when the new value is non-empty. The total, capital and digit places still go through `UpdateHeader` unconditionally. The `core/changedcolumns.h` include goes away here because the writer's header now pulls it in along with the typedef. `ColumnName` has to return a name for every header column used here, including `Date`, which is not declared as a text column in the writer's table.

A test should edit a stored receipt, changing one text field and the date, and check that only those columns change while the digit places and total are rewritten. A second test should save without changes and confirm that no header columns other than total, capital and digits are touched. That second case shows that stored values are still read under the right names.